When a device's parameter reply carries something other than a plain decimal number in an input or display value field, such as "nan" or "-inf", receive still writes the configuration file. It should refuse instead: leave the file unwritten, exit as it does for other unusable replies, and name every offending field with its exact text, so a garbled reply never becomes a saved configuration.

Receive already refuses replies that carry none of the configuration, and values a configuration or a request cannot hold, through checks like receivedValueProblem. Those checks judge values after they have been parsed. The number reader behind them is probably permissive like strtod, so "nan" or "-inf" in a seven-character field is accepted as a value and reaches saveFile. Rather than tighten that shared parser, I want to check the raw reply text. Each of InputValue1, DisplayValue1, InputValue2 and DisplayValue2 sits after its two tag letters at a fixed position. A field counts as a number only if, after leading and trailing spaces are trimmed, it is an optional sign followed by digits with at most one point, and at least one digit. That rules out nan, inf, exponents and blank fields. If the tag letters don't match, or the reply is too short to reach the field, I skip it and leave that case to the existing checks.

I return every offender, not just the first, so one message names them all. In receiveOne the check goes just before saveFile and returns ExitNoReply. Because it comes after the earlier checks, the 1e308 case probably keeps its "cannot carry back" message. The test should put nan in DisplayValue1 and -inf in InputValue2 and expect both, in field order and quoted with their spaces.